Level 3 and page-language jobs are currently refused at their start with an error whenever the engine decides that no page of the job could print. Nothing is sent and no halftoning object is built. The wanted behaviour is that these levels start the job as before and refuse each page only once its start is sent, leaving the last error as it was. Job start should then depend only on the level's own initialisation.

Right now CPlimo::InitJobSteps runs InitJob_TRAQ3 or InitJob_TRAQAGE, and if that succeeds it calls ProbeJobPages. ProbeJobPages builds a blank page record, resolves the print mode's halftone and correction, and tries the halftone types a page may choose. It checks the level-3 record set's bSelectHalftone, the encode buffer's bInitEncodeBuffa, and IEngineParts::ProbeHalftoner, which answers with the code the halftoner constructor would throw. This second prediction of what page setup will do can disagree with the real path, and it rejects jobs up front. I am dropping the probe, so InitJobSteps simply returns what each level's init returns. A failing page then fails where the halftoner is actually built.

With the probe gone, several things become dead and go too: ProbeJobPages, the ProbeHalftoner virtual on the engine-parts interface, ovcg::ProbeHalftoner and its wiring in the real parts. In the fake world I remove the override and the probes and probe_results records. I also remove level3_halftones, selected_halftones and encode_refuses_format, together with the fake Records::bSelectHalftone and EncodeBuffer::bInitEncodeBuffa overrides that served them, and drop the now-unused set include. Whether bSelectHalftone and bInitEncodeBuffa have default behaviour suitable for the fakes still needs a look. The table-driven test for refusal at job start goes away. The HeadSelection case for OVC and P3 with an unknown head should now check that the job starts and that each page is refused after its start is sent, with the last error unchanged.